The Modbus test helpers (the socat pseudo-terminal wrapper, the pymodbus peer launcher and the scripted serial and TCP peers) are hand-formatted in a different style from the rest of the project. The style is a narrower wrap with arguments aligned under the opening parenthesis, braced initialisers without inner spaces, and a blank line splitting the include groups. Every touch to these files brings formatting noise into review. The file should follow the project's uniform formatting style, consistent with the other sources and tests, with no change to what the helpers do.

Today the helper file is hand-formatted. Long calls such as the `process.start` for socat and python3 wrap early, and their arguments are aligned under the opening parenthesis. The CRC computation in `withCrc` is split after the `=`. Braced initialisers are written tight, as in `termios tio{}`, `sockaddr_in address{}`, `pollfd p{fd, POLLIN, 0}` and `start({QStringLiteral("rtu"), device})`. A blank line separates the Qt includes from the POSIX ones such as `arpa/inet.h` and `fcntl.h`. None of this is wrong, but it does not match the style the project is settling on. The neighbouring sources, including the frame tests, the master's transaction code and the serial link tests, are being brought to that same style at the same time.

The need is consistency rather than behaviour. When each file carries its own wrapping habits, every later edit either keeps the inconsistency or mixes in unrelated whitespace churn. The target style uses a wider line limit, so the socat argument list, the python3 argument list and the `crc16` call each fit on a single line. When a line still has to break, continuation lines take a fixed indent instead of aligning under the bracket. Braced lists get spaces inside the braces, and the include groups are merged into one sorted block.

I apply the formatter to the whole file instead of fixing individual lines by hand. Hand edits would drift from the tool's output and fail a later formatting check. A mechanical pass is reproducible, and it is easy to review because it only moves whitespace and line breaks. I do not take the chance to tidy logic, rename anything or adjust the poll timeouts. Mixing those in would hide real changes inside a reformat.

A few spots need a careful look even though only whitespace should move. Merging the include groups changes their ordering rules. In the master's source the file's own header now sorts alphabetically with the others instead of coming first, so every header has to stay self-contained. Here the POSIX headers now sit directly after the Qt ones, and their relative order does not matter for compilation. `termios tio {}` and `sockaddr_in address {}` still value-initialise exactly as before, because the space does not change the meaning. The `TARVOLINK_SOURCE_DIR` string concatenation inside `QStringLiteral` must still join as a single literal after the reflow. The comments about the 4 ms request gap, the 20 ms polls and not reading the server's log keep their wording.

Other parts change with this one. The frame tests, the serial link tests and the master's exchange code get the same treatment. In the master, the long `case` run in `resendable` breaks out to one label per line, and the `prepare`, `sendOnce` and `VxCommTransaction` signatures and calls rewrap. Whatever formatter configuration the project uses has to be the single source of these rules, so that running the formatter again on this file changes nothing.

For verification, nothing new needs testing because no behaviour changes. The existing Modbus tests should still build and pass unchanged against the socat, pymodbus and scripted peers, with the same CRC vectors and frame expectations. A formatting check over the file should report it clean, and a second formatter run should be a no-op. That pins down that the style is stable and not dependent on editor settings.